Entries read from a playlist keep Windows backslashes in the two paths the copy step works with: the part that is rebuilt below the destination and the path of the source file that was found. An entry such as `Rock\a.mp3` gives a relative part of `\Rock\a.mp3`, and even an empty entry gives `\`. Where `/` is the separator, the copy step then has to deal with mixed separators. Both paths should come out with `/` only. The entry text itself should stay exactly as the playlist wrote it.

Today `PlaylistEntry` holds `relativePart` and `sourcePath` as plain strings. `relativePart` comes straight from `relativePartOf(entry.text)` and is documented as beginning with "\" or "/". `sourcePath` is whichever candidate `resolve` located, copied as is. So the separators the playlist happened to use survive into both. A relative `Rock\a.mp3` is found at the playlist folder plus `/Rock\a.mp3`. Its relative part is `\Rock\a.mp3`, while `Rock/a.mp3` gives `\Rock/a.mp3`. An empty line or a bare `..` gives `\`. An absolute backslashed entry keeps its backslashes in `sourcePath` too. The copy side then glues these onto the destination, for example with `destination + "\\" + newName` in `targetFor`, which is the wrong separator on a system that uses `/`.

The root of it is that nothing marks the point where an entry stops being text and becomes a path. `relativePartOf` and the candidate rules have to read the entry as written. They accept either separator, recognise drive letters, and strip `.` and `..`, and those rules are right as they are. I don't want to teach `relativePartOf` to emit `/`, or rewrite the candidates before lookup, because that would spread separator handling through rules that are already tested for their own reasons. Instead I'll leave the text-level rules alone and convert at the boundary. `relativePart` and `sourcePath` become `platform::Path`, which gives `/`-separated values. `next()` wraps the result of `relativePartOf` in it, and `resolve` wraps the located candidate when it sets `sourcePath`. A short comment in `next()` will mark that boundary. `text` stays a `std::string` holding the entry as written.

Consumers have to follow. `found()` still relies on `sourcePath.empty()`, so the path type needs `empty()`. `CopyPlayList` takes `const platform::Path&` for the source and relative part, uses `fileName()` in place of `playlist::fileNameOf`, and passes `str()` to `hasMp3Extension`. `targetFor` has to build the target from a `platform::Path` rather than by string concatenation with a backslash. Where a missing entry is recorded, the raw text can go through the path type as well. I'll also update the header comment so it says the relative part begins with "/".

Edge cases to keep in mind. The empty entry and the lone `..` must still yield a root-only relative part, now `/`. Entries that already used `/`, like `./d.mp3` and `/x/a.mp3`, must come out unchanged. A drive-letter entry that resolves to nothing should still report its relative part, now `/sub/a.mp3`. Climbing components such as `C:\a\.\b\..\..\c.mp3` must still collapse to `/a/b/c.mp3`, so normalisation must not undo what `relativePartOf` removed. A NUL byte must still stop an entry from resolving. Candidate order must not change. Only the stored form of the winning candidate changes, so a backslashed absolute path found directly now reads as its `/` form, and so does its fallback under the playlist folder.

The reader tests pin this down. In the header-lines test, the empty entry's relative part becomes `/` while its text stays empty. In the either-separator test, both spellings give the same source path and the same `/Rock/a.mp3` relative part. In the candidates test, the source path equals the forward-slash location in both the direct case and the folder-joined case. The drive-letter test expects `/sub/a.mp3`. The climbing test expects `/Music/a.mp3`, `/a/b/c.mp3` and `/` for the bare `..`, and its source path for `..\Music\a.mp3` reads `/../Music/a.mp3` under the folder. The existing `/d.mp3` and `/x/a.mp3` expectations stay as they are, which checks that forward-slash input passes through untouched.